Converted files are always named after their row's caption, so the only thing a user can do is keep the source folder layout. Many users want outputs named and filed from their tags, for example artist/album/track - title, and in the same way from the window and the command line. Naming should come from a saved pattern setting, which the command line can also override. There should be an option to keep names valid on Windows file systems. A broken pattern must fail clearly for each file.

Today planRow builds the output name straight from targetNameFor using the caption, captionIsTitle, the extension and the source. folderFor then works out the kept sub-folder itself from addedFolder and the source. So the name and the folder are fixed by the row and cannot be shaped by tags. RunRows offers tags(row) as a TrackInfo, but a pattern needs more fields than that, such as the other tags read with the file. I'll add a virtual nameValues(row) to RunRows. It returns empty by default, so that each caller fills it the way that suits it: the window from its edited record plus the other tags it keeps, and the command line by reading the file's tags then and there.

Settings gains namePattern, nameRules and formatLabel. The run fills {name}, {folder} and {format} itself so that both callers agree on them. Because a pattern can hold slashes, naming and foldering can't stay separate: I'll fold them into one outputNameFor that returns both the sub-folder and the file name. The kept sub-folder comes first, and the pattern's own folders are appended below it. folderFor will then just take the sub-folder. The pattern is parsed once per run. An invalid pattern refuses every row with its error rather than stopping the run silently, which is what the task asks for. With no pattern, behaviour should be what targetNameFor gave before.

Tests should pin down several things. An empty pattern gives the old names. A pattern with folders nests under the kept folder. {name} drops the extension for file captions but uses titles as they are. An invalid pattern refuses each row with a reason. Portable rules are passed through.